The ask/tell Optimizer has no way to handle constraints. minimize accepts inequality and equality constraints and penalises violations, but an ask/tell user has to fold the penalty into the told value by hand, and the result cannot then report how infeasible the best point is. I want tell() to accept the constraint values of the asked point(s) as keyword arguments, `constraints=` and `equality_constraints=`, with `penalty` and `equality_tol` settings that match minimize. The result should report the best point's violation, and that violation should survive pickling. Old pickles must still load, and the asynchronous form should refuse constraint values with a clear error.

Today Optimizer.tell is registered as METH_FASTCALL. It takes only positionals and hands them to Driver::tell(args, nargs). The synchronous DriverOf reads either one float or a batch of floats and tells the run directly. result() builds PsoResultData from the run alone, so nothing about violation reaches the user. The pickle is a two-argument `_restore_optimizer(arguments, state)` call, and restore_optimizer accepts exactly that shape. Because the run stores only scalar values, the violation of the global best is information the run itself never keeps.

The approach is to score constraint values the way minimize scores its callables. I'll use constrained_value with the same penalty and equality tolerance, tell the run the penalised value, and keep the violations on the binding side. The hard part is knowing which told point's violation belongs to the global best, and for that I have to follow the run's own rules instead of inventing new ones. While the swarm is being created, the run picks the minimum of the created swarm. So I store each created point's violation in creation_violations_, indexed by evaluations() in the per-particle form and as a whole vector in the batch form. Once the pass ends, I look the winner up through best_of_swarm(run_.swarm()). After creation, a told value replaces the best only if is_better(value, run_.best_value()) holds strictly, so the violation is updated under that same test. In the batch form I walk the values in order against a running best. I considered recomputing violations from scratch, but there are no callables to call. Keeping a separate "best so far" inside the binding could drift from the run, so tying it to is_better and best_of_swarm is the safer choice.

Every check must come before the run is touched, so a refused tell changes nothing. The constraint rows are read and their counts checked against n, and the single-point vectors are read, and only after that is require_pending_ask called again, because these conversions can run Python code. A string passed as constraint values gets a TypeError instead of being iterated. None for either keyword means the constraint is absent. Unknown keywords raise the usual "unexpected keyword argument" TypeError, which means tell has to become METH_FASTCALL | METH_KEYWORDS and parse kwnames itself. The asynchronous driver rejects constraint values up front, since following out-of-order updates to find the best's violation isn't worth it. Its violations() is empty, and restoring violations into it raises.

Construction gains `penalty` (default 1e6) and `equality_tol` (default 1e-4), both keyword-only, and new_driver calls check_equality_tol. DriverOf takes both values and sizes creation_violations_ to run_.size(). result() gets its violation from a new virtual best_violation() on DriverBase.

For pickling, the driver exposes violations() (the best's violation followed by the creation-phase ones) and restore_violations. To keep old pickles and unconstrained optimizers byte-identical, __reduce__ appends a third bytes argument only when some violation is nonzero, and restore_optimizer accepts two or three arguments. A size mismatch raises ValueError. Along the way I'll also make the synchronous arity message read like Python's own ("takes 1 positional argument but N were given").

Tests should pin down several behaviours: penalised values match minimize's for the same constraints; result().violation follows the best point both during creation and afterwards, including a feasible-but-worse point that does not displace the best; the batch form rejects constraint arrays with the wrong row count; tell with constraints on an asynchronous optimizer raises TypeError; an unknown keyword raises TypeError; and a refused tell leaves the state unchanged. For pickling, a constrained optimizer should round-trip its violation mid-creation and after, and an unconstrained pickle should keep the two-argument form.